The pictures rendered from the front panel still vary from machine to machine. The LCD text is already drawn the same everywhere, but the captions on the toggle buttons, the side-panel labels and the text in the value boxes follow each machine's own font hinting and subpixel smoothing. Reference pictures made on one machine therefore fail to match on another. All painted panel text should look identical on every machine, both in the window and in the pictures. Also, when QT_QPA_PLATFORM is set but empty, picture rendering should still fall back to offscreen.

Right now only lcdFont pins the rendering. It sets PreferNoHinting and NoSubpixelAntialias before it measures the advance of 'M' to fix each character's advance at 11 pixels. Every other piece of painted text takes windowFont(true) or windowFont(false) as it comes. That covers the caption in paintToggle, the label in paintLabel and the right-aligned number in paintValueBox. Those fonts inherit whatever hinting and antialiasing the desktop or fontconfig asks for, so the same scene produces different pixels on different machines. That is exactly what breaks picture comparison.

I'll pull the two settings into a small helper in the anonymous namespace, steadyFont. It takes a QFont by value, applies both settings and returns it. I'll wrap each windowFont call in the three painters with it, and have lcdFont call it too, with a comment that no longer repeats the details. I'd rather not change windowFont itself. It is probably used beyond these painters, for real widgets that should respect the user's settings, and that still needs a check. In lcdFont the helper has to run before the QFontMetricsF measurement, because the advance of an unhinted font differs from a hinted one. The advance only comes out at 11 pixels if it is measured on the font that actually draws. paintLabel keeps a local font and sets it on the painter, so any measuring it does there sees the same steady font it draws with.

Separately, the picture code only switched to the offscreen platform when QT_QPA_PLATFORM was unset. An empty value counted as a real choice and then left no usable platform. Testing with qEnvironmentVariableIsEmpty instead covers both unset and empty. A test should render a scenario picture with toggles, labels and value boxes and compare it against a stored reference. It should also check that rendering works with QT_QPA_PLATFORM set to an empty string.